The "Undo:" line under the main window cuts off the bottom of its second line when a long action name wraps. The text sits lower than the label's top edge, so two lines no longer fit in the room kept for them. Both lines should show in full, with the same spacing at the sides as now. The window should keep its fixed size whether the line is short, empty or long.

Right now the label gets its side spacing from `setIndent(kIndent)`, and it is aligned `Qt::AlignLeft | Qt::AlignTop`. QLabel applies an indent to every edge the text is aligned to, so the text moves down by `kIndent` as well as right. The height I reserve is `kLines` line spacings plus 4, which does not leave room for that top offset, so the second line gets clipped. `showHistory` also subtracts `2 * kIndent` from `contentsRect().width()` when it shortens the text. That is a guess at the drawing width, not the real one. I could drop the top alignment, but then a single short line would float in the middle of the two-line box. Instead I'll use contents margins: `kIndent` left and right, and a small top and bottom margin of 2. The reserved height then grows to line spacing times `kLines` plus 6. Since the margins are already taken out of `contentsRect()`, `twoLines` can take its width directly without extra arithmetic.

The existing test has the same blind spot. It takes the room as the contents width minus the indent and checks the height against the full contents rect, so it never saw the top offset. It should work out the actual drawing area: the contents rect, reduced on the left and top by any positive indent when the label is aligned to those edges. Then it should check that the wrapped long names fit that area in both width and height.